The types describing what a split or merge is asked to do are called "Spec" (SplitSpec, SplitAtChaptersSpec, SpecProblem, MergeSpec, and so on), and the header is split_spec.h. The name reads like a specification document, not like the parameter values they are. Rename them consistently to "Params" across the split job, the command-line session and the chapter splitter. No behaviour should change.

In the chapter splitter, SplitAtChapters first validates ctx.Options() and reports a SpecProblem through ctx.events.Refused. It then takes a SplitAtChaptersSpec out of the mode variant and reads expression, perPiece and epub from it. The header declares the mode structs, the SplitModeSpec variant and SplitSpec. The command-line Session holds SplitSpec and MergeSpec, and RunSplit wraps the SplitSpec in FixedSplitSpec. I want one consistent word, so every type, the variant, the problem struct, the Validate parameter, the header file name and the comments that say "spec" all change to the Params wording. A local variable named specs would clash in meaning with the new names, so it becomes paramSource.

This is a pure rename. SplitAtChapters keeps the same order: validate, then the null check on the variant, then the clamp of perPiece to at least 1, then the epub branch. Every includer of the renamed header still needs a look so its include path is updated, and so does any test naming the old types. The main check is that everything builds. The existing tests should then pass unchanged, since validation messages and field values are untouched.